Today a game in the window can only be continued by replaying the moves of an earlier record. Those moves show up again in the new record, and the mode is read fresh from conf.ini. If the usercolor setting has changed since the game began, the continued game is played with the wrong human side or the wrong demo setting.

The game should instead be kept in a saved file as it is played. That game can then be taken up and played on in the mode it was saved in, with its earlier moves kept out of the new record. If the saved game could not be written in full, the user must be told, and the process must not end with success.

Right now start_game takes a vector of moves. It calls start_positions and then replay_moves, which needs the human's side and the demo flag from choose_mode on conf.ini. It gets back the side to move and passes it to play_demo and play_game. So a continued game depends on whatever conf.ini says when it is restarted, and the moves are its only carrier. Nothing records who played which side, and there is no file that follows the game ply by ply. end_process only checks whether the record was written.

The fix is to carry the saved game itself into start_game. I'll replace the moves parameter with a StartOptions value. It holds the SavedFile the game is written to (null when nothing is saved), the SavedGameRead taken up from it (if any), and the flag for reports to standard error. The file is moved into g.saved, so the loops can save after every ply. The loops then own the position and the side to move through the played state. That means play_game and play_demo lose their to_move argument, and start_positions and replay_moves give way to start_played and continue_played. The includes change to match: played.h replaces continued_game.h and draws.h. The reserve on g.turns probably belongs with the played state now, so it needs a look where take-backs live. I also want two small mappings in both directions. saved_mode turns the saved Players back into a GameMode, using demo when no side is human. mode_players turns a GameMode into Players for a new game. For a continued game, the saved players override conf.ini's usercolor. The other ini settings (lastmove, takeback, hint, draws) are still read from conf.ini. I considered keeping the moves vector and storing only the colour beside it, but the played history, the locked file and the mode belong together. Replaying through the old path would also bring back the record lines I want to keep out.

There is one edge case to watch. A saved game may already stand at its end, either a king gone or, with draws on, a draw by the rules. The loops decide that only after a ply. So for a continued game I call end_of_ply once after drawing the board, before entering any loop. At the game's end it shows the end picture and does not return; otherwise play carries on. A demo game saved with no human side must come back as a demo, which saved_mode handles through the "demo" path of choose_mode.

At exit, end_process must report a save_error with the saved file's path and turn a zero status into RECORD_FAILURE_STATUS, the same as a record failure. Its comment should cover both. The SavedFile holds a lock, and std::exit does not run the destructors of local objects, so I reset g.saved explicitly before exiting to give the lock up. fail_start now uses config::ERROR_KIND instead of a bare "ERROR" string for its log report.

Headers elsewhere follow along. The startup header gains StartOptions, saved_mode, mode_players and the new start_game signature. The loops header drops to_move and documents computer_ply and end_of_ply. In the loops, take_back and new_game move out to the played module, and draw notes use game::DRAW_LINE, ending a half-written line when an odd number of moves has been played.

Tests should pin down several things. saved_mode and mode_players must round-trip for white, black and demo. A continued game must ignore a changed usercolor. A saved game already drawn or won must end at once without a loop starting. A failed save must turn an ordinary quit into a nonzero status and print the path. The lock must be released by the time the process exits.